The joint report does not always state its verdict. The short forms omit the moment utilisation and, for wall–wall joints, any utilisation at all. A joint whose element fits but whose checks fail gets no closing line. The bending design writes μEds as m_y.Ed/(b·d²·f_cd) and ignores the normal force, yet the design is made at the moment resistance with N. Every form should show the result list's verdict and the checks that fail. The bending chain should match what the model computes, so that a reader can recompute it from the printed numbers.

Today `CloseCheck` prints a closing line only when `JudgeElement` says the element does not fit. It names the limit in red, either the geometry text or the check's raw `name`. An element that fits gets no verdict, whether it passes or fails. The moment utilisation (text 160, m_y.Ed / m_y.Rd with `WriteQuotientAndMark`) sits at the end of `WriteBendingDesign`, so `WriteBendingDesignShort` never shows it. `WriteWallWallCheckShort` prints v_Rd and closes without a utilisation. So the short pages hide what decides the result. I want the verdict on every page: a tick with text 340 when `verdict.Passes()`, or red text 341 followed by the symbols of `verdict.Failures()`. That needs a small mapping from `ElementCheckKind` to the report's symbols (v_Ed, h_Ed, m_y.Ed). The non-fit line should pass the name through `c.Formula` so the separator matches the rest of the report.

I am moving the moment utilisation into its own `WriteMomentUtilisation`, called from `WriteMomentResult` after either form. It reads the resistance through `j.GetMomentResistance(c.Element)` rather than a local of the full design. I prefer this to duplicating the block inside the short writer. It returns early without a document, joint, element or moment check, as the old block did implicitly through `Find`. For wall–wall short pages, a `WriteUtilisation(s, true)` before `CloseCheck` does the same job.

The bending chain is the larger fix. The heading (text 130) and the formula m_y.Ed/(b·d²·f_cd) suggest a design for the load. The substitution already uses |m_y.Rd|, and the model works with N = −n_x about z_s = (b − d_s)/2, so M_Eds = |m_y.Rd| − z_s·N. I will gather these terms in one struct, taken the same way for both forms, and use a heading text that says the design is at the resistance. Where N is not zero, the page prints N_Ed and z_s. μEds then becomes (|m_y.Rd| − z_s·N_Ed)/(b·d²·f_cd), and a_s,req gets +N_Ed inside the bracket. When M_Eds < 0 the model turns the force, so the sign printed in the a_s substitution flips with it. The normal-force label becomes ν_Ed, because it is the relative value.

One edge case matters. When both layers are in tension (N ≥ 0 and |m_y.Rd/N| ≤ z_s) there is no compression zone and μEds means nothing. In that case I skip the μEds formula and value. The full form then prints only a_s,req's result, without a chain it would not satisfy. When N is zero, everything falls back to the plain |m_y.Rd| form.

There are smaller corrections on the way. For systems that lap bars (`LapsBars`), the short form's reduction should read l_vorh/l_0 rather than l_vorh/l_bd. The wall–wall interface formula should use "•" in c•f_ctd like the other products, and it gains a national-annex note for c, μ, ν and 1.2•μ. The check heading should name the joint's system via `FindJointSystem(...)->reportNameText`, falling back to the group text when there is no joint. Texts 340, 341 and 344 need entries in all three languages, which still needs a look.

The chains test should render every form, language and precision. At precision 0 it should assert that the verdict, its loads and each deciding utilisation with its mark appear. The designs need an n_x column so that moment joints exercise the normal-force chain, including a both-in-tension case if one is reachable. A failing design, such as wall–wall at 700 kN/m or d with a small moment resistance, should pin the red verdict and the named failing checks. The chain checker should also recompute μEds and a_s with N.